Several lines in the command-line rename/organize code do not match the project's formatting style. The loop in Finish that prints "old -> new" pairs keeps its body on the same line as the for header, and that line runs long. The usage-error calls in Rename and Organize break their string literals in a way the formatter would not produce. I want these spots reformatted to match the configured style, with no change in behaviour, so that running the formatter over the file gives no diff and later reviews stay clean.

Three places in this file stray from the formatter's output. In Finish, the loop that walks `done` in steps of two and writes each pair to `c.out` puts its whole body on the header line, which takes it past the column limit. In Rename and Organize, `CliUsageError(c, ...)` starts its multi-line string literal right after the `c,` argument and lines up the following pieces under it. A formatter with a column limit and bin-packing turned off would instead break after `c,` and line up the literal pieces under the opening parenthesis. These are style-only fixes, so each one should look exactly the way the formatter would produce it. Then rerunning the formatter leaves the file unchanged.

The loop bound `i + 1 < done.size()` with `i += 2` and the " -> " separator stay exactly the same. Only the body moves to its own indented line, still with no braces, which is consistent with other single-statement bodies in this file such as the `return CliUsageError(...)` after an `if`. The usage strings keep their text and their concatenation order. The Russian "Использование:" prefix and every option spelling stay byte-for-byte identical, because users and any tests may compare against that text.

Since nothing behavioural changes, I don't need new tests. The existing CLI tests that check usage messages or the rename output format should still pass unchanged. That is the check that counts: the output text for a usage error and for the pair listing must be identical before and after. Other files in the same sweep probably get the same formatter treatment. I should look at whether the formatter config is committed, so the result can be reproduced.